On Windows, a connection profile that holds a password loads even when other accounts on the machine can read the file. The permission check works only on Unix and always reports "not readable by others" on Windows. Windows should apply a rule similar to the one OpenSSH for Windows uses for private keys: only the owner, SYSTEM and Administrators may read such a file. The refusal message should then suggest a command a Windows user can run instead of `chmod 600`. Separately, a profile that vanishes between listing and reading, or is a dangling link, should be treated as absent rather than unreadable.

On Windows the read path opens the profile through QFileInfo, checks that it is a regular file, and reads it in chunks up to the size limit. It never sets m_readableByOthers, so the header's own comment holds: it is always false where there are no Unix modes. As a result, LoadProfile's refusal for a password-bearing profile never fires there. Also, a path that no longer exists, or a dangling link, falls through to the isDir/isFile checks and is reported as unreadable, when it should probably be reported as missing.

QFileInfo's permission bits look like the obvious tool, but on Windows they describe the current user, not the set of everyone else, and they only consult ACLs when NTFS lookup is switched on. AccessCheck has the same limit, because it answers for one token. I need "does anyone but the owner, SYSTEM or Administrators get read access", which means walking the DACL myself. So after reading the contents I fetch the owner and DACL with GetNamedSecurityInfoW and hand the descriptor to a static grantsReadToOthers. Taking a plain void* descriptor keeps windows.h out of the header and lets tests feed it hand-built descriptors without touching files. If the descriptor cannot be fetched, I treat the file as readable by others rather than private.

The walk follows the rules Windows applies. A missing or NULL DACL lets everyone in, so both count as readable. Inherit-only entries are skipped because they apply to future children of a folder, not to this file. A grant counts as read if its mask contains FILE_READ_DATA, or GENERIC_READ or GENERIC_ALL, since an entry may carry unmapped generic rights. Because order matters, I collect read denials as I go. A later grant is cancelled only by an earlier denial to the same SID or to Everyone. A denial to a group does not cover a grant to one of its members, so that case is still counted as readable, which errs toward refusing. Callback allows share the plain layout and are read the same way. Compound and object allows are not parsed, so they count as readable. Denials I don't interpret, such as conditional ones, are ignored because they may not apply.

For the dangling-link case I return false as soon as info.exists() fails, before the directory check. This probably lets the caller treat the profile as not found; that path still needs a look.

Other parts have to move too. The header comment on readableByOthers must describe the Windows meaning, and a comment should document the new static. The refusal message in LoadProfile currently hardcodes "chmod 600" with shellWord. I'll route it through a per-platform helper. On Windows it builds an icacls command that removes inheritance and grants full control only to the running account, found from the process token via LookupAccountSidW. If that lookup fails it falls back to cmd.exe's %USERNAME%. The file name is simply quoted, since Windows names cannot contain a double quote.

Tests should build descriptors whose owner is the account running the suite and whose DACL is protected. They should cover a NULL DACL, an absent DACL, and grants to the owner, SYSTEM and Administrators (private). They should also cover grants to Everyone, Users, Authenticated Users and another user (readable), plus a deny to Everyone or to the same trustee before a grant (private). A deny placed after the grant should stay readable, an inherit-only grant should be ignored, and GENERIC_READ or GENERIC_ALL masks should count as read. A load-level test should confirm that the refusal message carries the icacls hint.